The recording test server only ever sends a complete, well-formed answer in one piece. That leaves the client's worst cases untested. We cannot check that a download fails cleanly when the body stops short of its Content-Length, or when a chunked body stops partway. We cannot check that each road's deadline holds against a peer that drips bytes or keeps repeating "100 Continue". We cannot check that a small gzip body that inflates past the reply size cap is refused. The server should be able to act out each of these, so the client's handling can be tested.

Today `serialise` builds the whole answer as one string: the status line, the reply's own fields, "Content-Encoding: gzip" when `reply.gzip` is set, a computed Content-Length unless the reply gives one, "Connection: close" when not keeping alive, and then the body unless the request was HEAD. `serveConnection` sends that string with a single `connection.send` and breaks out when the send fails or keep-alive is off. Nothing can make the server answer slowly, stop partway, use chunked coding, or answer with anything but a final response. The tests I want to write need all four, so the server has to learn to misbehave on request.

I'll split the work. `headOf` produces only the status line and fields for a given body size. When the reply is chunked, it writes "Transfer-Encoding: chunked" in place of the computed Content-Length. `chunkedOf` codes a body in chunks of at most 4096 bytes, each with a hex size line, and ends with the zero chunk. `sendReply` then decides how the bytes go out, and it returns false whenever the connection should close. That folds the old `!keepAlive` check into one place, and `serveConnection` just breaks on false. I pass the server's `pause` in as a callback rather than adding a member. That way trickling and the endless-continue loop both end as soon as the server stops, instead of keeping a test's teardown waiting.

The edge cases need care. `cutOffAfter` counts body bytes as coded on the wire, chunk lines included, from the end of the head. It is clamped to the wire size, so a cut at or beyond the whole body is no cut at all, and the connection can then stay open if keep-alive allows. A HEAD request sends only the head, so a cut-off does not apply to it. With `trickle`, the head goes out at once and each following byte waits one pause, which also honours a cut-off. `endlessContinue` skips the real answer entirely and repeats "HTTP/1.1 100 Continue" until a send fails or the pause reports that the server is stopping. It always closes afterwards.

For the size cap I need a body that is small on the wire but huge once decoded. The existing `gzipBytes` uses stored blocks, so its output is as large as its input and is useless here. I'll add `gzipBomb`, which runs zlib's deflate at best compression with windowBits 31 so the output carries a gzip wrapper. It feeds a 1 MiB block of zeros repeatedly, with Z_FINISH on the last piece, and drains the output buffer until deflate leaves room. A size of 0 still produces a valid, empty stream. The test sets "Content-Encoding: gzip" itself rather than using `reply.gzip`, because that flag would gzip the already-compressed bytes a second time. This file now needs `<zlib.h>`, and the test target probably has to link zlib, which still needs a look in the build files.

The reply struct gains `chunked`, `cutOffAfter`, `trickle` and `endlessContinue`, each documented where it is declared.

The tests should pin down the following. A download whose body stops short of its Content-Length, and a chunked download that stops after three whole chunks, both fail, keep the old file and log the failure. Each road's deadline holds against a trickling peer within a bounded margin. A 200 MiB bomb on the proxy road and an over-cap plain body on the direct road are both logged as too large and yield no reply. A reply of exactly the cap still comes back.